When the visit check reads the first service history entry, a missing claimCode is reported before a bad serviceDateTime. So an entry that has both faults fails with "Value 'claimCode' not found" instead of the date-time error. The date-time should be checked first, and its error should win, whether or not the entry has a claim code.

Right now readFirstServiceHistory fills in hospitalCode, serviceDateTime, entryText and claimCode all in one call. It looks up claimCode with memberText, which raises EJSONException when the member is absent. The caller, VisitEndpointCheck::handleAnswer, only runs ReadDateTimeText on entry.serviceDateTime after that returns. So if an entry has an unreadable date-time and no claimCode, the claimCode error wins. I could catch and re-order the exceptions inside the reader, but that would be awkward. The cleaner fix is to take claimCode out of ServiceHistoryEntry and let the caller look it up with GetJSONText in entryText once the date-time has been read. The header comment has to drop claimCode from the list of errors the reader raises and say that the lookup is now the caller's job.

Every use of entry.claimCode has to move to GetJSONText. That covers the log line, the "EP" prefix check and writeBack, plus the reader tests. The error-table test should read the entry and then look up the claim code, so that the missing-claimCode message is still covered. New rows should pin down the new order: a lone entry and a first of several entries, each with date-time "30/09/2025" and no claimCode, must both fail with "'30/09/2025' is not a valid date and time".